Every screen that runs a query against the shop database repeats the same three-step setup: attach the login connection, close the data set, set its SQL. A few places reach into the login form for the connection directly, and the member screens wrap it in a helper of their own. Point every query at the shared connection one consistent way, so the wiring lives in one spot and the screens stop drifting apart.

Right now cardIsNew and insertMember in TCreateCard each call setConnection(members::connection()), then close(), then setCommandText() before open(). TSaleForm does the same through a private prepare helper that takes &screens().LoginForm->ADOConnection1. TMyFunctionForm and the other member screens repeat the pattern by hand. members::connection() itself just returns that same LoginForm connection. So there are several spellings of one idea. I'll give the data set a prepare(connection, sql) call that does all three steps. I'll also add a sharedConnection() accessor, probably declared in app/LoginForm.h, since this file and FrmQueryUserInfo now include that header. Then members::connection() and TSaleForm::prepare can go, and no screen reaches into the login form's field anymore.

Behaviour has to stay the same. prepare must still close an open data set before it swaps the SQL, because these members are reused across calls. insertMember keeps its User_ID=0 query so append still gets the columns without loading any rows. Every caller of members::connection() must move over, and builds should confirm none remain. A test should pin down two things. First, a data set reused with new SQL returns the new result set. Second, insert after the empty-match query still writes one row.